Once every value in a box has been decoded, the box still keeps the full in-memory copy of the file that it took at opening. After a complete read nothing needs those bytes, so a large box costs roughly twice its size in memory for as long as it stays open. Reading every value should free that copy whenever it is safe to do so. Reads must keep working, compaction must keep working, and a write that is cancelled must still be able to bring back the value it replaced.

Today `values()` decodes every frame in key order and collects the values, and `decodeAll` pins the loaded bytes of every frame it is given. It then hands the whole list to `runShares`, whether or not a frame is already decoded. The `std::call_once` in each frame makes a second decode cheap, but the pins and the share split still count frames that are already done. Nothing afterwards notices that the loaded bytes have become dead weight. Until now a frame could not even report whether it was decoded, because the `once_flag` cannot be queried. The frame header is gaining an atomic `ready_` flag and `isDecoded()`, and I can build on that.

First I make `decodeAll` filter out the frames that are already decoded. It returns early when none are left, and it pins and splits only the frames that still need decoding. `pinSources` also skips decoded frames, so a later pass does not hold the bytes alive for frames that no longer need them. The file now has to include the key strings header, because `KeyStrings` becomes a forward-declared class in the frame header.

After `values()` has collected its values, it asks the backend to release the loaded bytes, but only when that is safe. Every frame in the keystore must be decoded, not just the ones `values()` walked. No transaction may be pending, because a cancelled write restores the frame it replaced, and that frame may never have been decoded. The call must also run on the application's thread: decoding on other threads holds pins, and a release there should not race with them. When there is no `QCoreApplication` at all, I let the release go ahead. Reads can then be answered from the decoded values, and compaction copies from the file rather than from the loaded bytes. I probably still need to check that `releaseLoadedBytes` on the backend leaves pinned bytes in place and that compaction really never touches the loaded copy. I choose to release at this one point instead of tracking each source's decoded frames, because `values()` is where a full decode naturally ends. A scan of every frame there is cheap compared with the decoding that came before it.

Tests should cover several cases. After `values()` on a freshly opened box, the loaded bytes are released, and later reads and `field` lookups still return the right values. With a transaction pending, the bytes stay, and after a cancel the replaced value reads back correctly. Compaction after the release produces a correct file. Calling `values()` from a worker thread does not release anything. A second `values()` call takes the early return in `decodeAll` and does not try to decode again.